Posted tasks can be lost on Windows. Each task is announced by a message on the program's queue, and another program can fill that queue. The post is then refused, and today that throws. A task posted from any thread should still run, and in order, even when its message cannot be queued.

Right now Toolkit::post pushes the task onto a mutex-guarded deque and posts one kRunTask message per task, so each task keeps its place among the other queued messages. When the queue is full, PostMessageW fails and ThrowLastError fires. The task is still in the deque, but no message will ever come to run it. The caller also gets an exception for something that is not its fault. I want to move the bookkeeping into a shared ui::PostedTasks that numbers each task. The toolkit supplies two callbacks: announceTask posts kRunTask carrying the number in wParam and reports success, and askToMakeUpTasks is the fallback when an announcement is refused. On kRunTask the toolkit runs the tasks up to that number, so a later message also covers earlier refused ones.

When every message is refused, something else has to wake the UI thread. A timer fits, because it fires only once no posted message waits. A timer belongs to the thread that sets it, though, so off the UI thread I use SendNotifyMessageW with kMakeUpTasks, which a full queue does not refuse. The make-up timer uses the top UINT_PTR value so it cannot collide with the toolkit's own ids, which count up from 1. The static_assert on wParam size guards the number's trip through wParam. The headless Desktop should model this with a message deque and a refusePosts hook. Tests should pin down that refused posts still run, in order, after the queued messages.